The retrospective report always prints "(Saat N)" after the line saying each draw gets one row. For the forecast (Prognosen) and horoscope analyses, nothing is drawn at random, so the seed is meaningless. Printing it suggests that rerunning with another seed would change the result. The seed should appear only for analyses that actually draw lots.

RueckblickText builds the header of the retrospective text. After Beschreibung(a) it writes the line saying each draw gets one row of r.zahlenJeReihe numbers, taken only from the earlier draws. That line always ends with the seed from a.seed. The Analyseart values Prognosen and Horoskop probably compute their numbers deterministically, as the new comment says. For them the seed is noise and misleads the reader.

I add a local flag that is true unless a.art is Prognosen or Horoskop, and I append the seed bracket only when it is set. Otherwise I append an empty std::string, so the concatenation keeps its type. The rest of the line and kCrLf stay as they are. I list the two seedless kinds instead of the random ones, so any new analysis kind shows the seed by default. That is the safer mistake to make. Before relying on this I still need to confirm that no other Analyseart ignores the seed. A test should check that the text for Prognosen and for Horoskop contains no "Saat", and that one random kind still shows "(Saat <seed>)".